The sync reply's credential objects are written by hand in two places: the sync service and the change-list fuzz check. The two copies can drift apart, so the fuzzer's round-trip check may stop matching what clients actually receive. Both should produce each credential element the same way.

Today TSyncService::Sync builds each element of the "credentials" array inline. It writes uniqueid, groupid, valuejson as raw JSON, modificationtime and status. The fuzz harness for ParseChangeList repeats the same chain to build a reply and read it back. The harness exists to show that an accepted change list, written as a sync reply, reads back with the same credentials. That only holds if it writes exactly what the server writes, and the duplicated code doesn't guarantee it.

I'll put one writer next to ParseChangeList in the change-list header, since it emits exactly the members that parser reads. The header only needs a forward declaration of TJsonText, and the source file includes JsonText.h. Both callers then call it. The member order and the raw ValueJson stay unchanged, so the output bytes should be the same. The fuzzer's round trip is what pins this down. It also still needs its form re-encoding call checked against the current form-encoding API.